Several test files each keep their own copy of the same setup: the nanosecond-per-millisecond constant, the space key's number, putting the fake on a 60 Hz display at one second, and starting a long chase toward the far corner. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Today the frame-step tests define msNs and spaceKey inside an anonymous namespace. They also have a useDisplay member on their fixture. In several helpers they set framePeriodNs to 1000000000 / 60 and nowNs to 1000 * msNs by hand. The pause tests repeat msNs and spaceKey. Their startChase and the focus-lost chase each copy the same steps: a key press to leave the menu, then the left button held at fieldMin, fieldMax. A key-count test writes 57 as a literal. Moving these into the shared harness header, next to resetGame, gives one definition. I use inline functions and constexpr values so that every test file can include the header without link clashes. That needs <cstdint>.

The chase helper has to leave one thing out: the frame that actually starts the chase. The two callers go on differently. The pause tests run one frame and release the button. The focus-lost test runs sixty frames first. In the helper I use ASSERT_TRUE on the menu-leaving frame. Because of that, it must return void. Every caller then needs its own useDisplay(60) and resetGame. Each test should behave exactly as before.